Narrow columns, such as the picture/icon columns in the game list and other tree views, come out wider than their configured width. The header's style-driven minimum section size follows the font, so larger fonts inflate them. These columns should keep their intended width.

Today SetGameColumns and AddTreeColumn set a resize mode and then call header->resizeSection with the configured width. QHeaderView clamps any section to minimumSectionSize(), and that minimum comes from the style and grows with the font. Any column whose configured width is below that floor, typically the image columns, ends up wider than asked. Rather than forcing a fixed value, I lower the header's minimum to the requested width only when that width is smaller. This also lowers the style's minimum for everything else, since minimumSectionSize applies to the whole header.

The side effect is that interactive columns in the same header can then be dragged down to that smaller width. That seems acceptable. The check goes before resizeSection so the resize is not clamped, and hidden columns are handled the same way. A test should build a header with a large font, add a column narrower than the default minimum, and assert that sectionSize equals the requested width.